The restore dialog lists each backup's distance exactly as the backup file stores it. That is in kilometres even when the history view is set to miles, so the figures the user compares don't match what they see elsewhere. When the history gives a unit, the backup distances should appear in that unit. When it doesn't, they should stay as they are now.

Today RestoreDialog builds each row from store.summary(backup) and puts summary.distance, a preformatted string, straight into the second column. The test expects "5.0000 km" for readable backups and "unreadable" otherwise. There is no way to pass the history's unit, so a miles user sees kilometres. Since the summary already carries distanceKm when the file could be read, I'll add an optional DistanceUnit parameter. When both the unit and distanceKm are present, I'll convert with DistanceIn and format with toFixedString to four decimals, matching the workout files' precision and the existing "5.0000 km" form, and append UnitSymbol. Otherwise I'll fall back to the stored string, so unreadable rows still read "unreadable".

The parameter must also go through the chooseBackup interface, MessageBoxDialogs, and the RecordingDialogs fake, which should record the unit it receives. Callers probably need to supply the history's current unit, and that still needs a look. The tests should pin down that a nullopt unit leaves the old rows intact, that miles gives DistanceIn(5, Miles) with four decimals plus " mi", and that unreadable backups remain "unreadable".